When a run fails, korvax often leaves a broken output behind. An unrecognised image, a bad `-b` value or a read error can leave an empty out.wav, and an earlier good WAV at that path is lost. Output can only be patched at the end by seeking back, so writing to standard output (`-o -`) or a FIFO is not dependable. A failed run should leave an existing WAV exactly as it was, with no stray files. Streamed output should carry the same bytes and messages as a file. A reader that quits early should end the run with status 5.

The table test checks only a little of the output. A row's wav_size of absent means out.wav must not exist, and unchecked means nothing is looked at. Several failing rows expect a WAV of size 0: "300 baud", "unrecognised image", "forced commodore, no tap", "forced without input", "read error, commodore" and every "cut at" TAP row. So today the output is opened and truncated before the run knows it can succeed. On the writer side, the header's RIFF and data sizes are patched at the end through byte_sink::write_at. That needs a seekable target, so a pipe cannot get a correct header.

I want the header to carry the true sizes from its first byte. Patching needs a seek. Buffering the whole WAV in memory costs up to the 32-bit size limit. Placeholder sizes would make streamed bytes differ from file bytes. A first, quiet pass that only counts samples avoids all three, and the image is rewound for the real pass. I would drop write_at from the sinks. If the count meets a read error or passes the sink's limit, a reporting count runs again, so the messages match the point where writing would have stopped. If the second pass's size differs from the count, the image changed while it was converted, and that is an input error. The read-back check (-V) must refuse a sink that is not a file and say so.

Keeping an earlier WAV until a new one is complete probably means writing elsewhere and replacing it at the end. That must leave nothing behind on failure, so the test has to catch leftover files, not just the absence of out.wav. I'll list the scratch folder recursively after setup and again after the run. The two listings must match, plus out.wav when the row gives a size. That also catches a first `-o` that should never be created when a second replaces it. It also covers rows that fail before conversion: the usage case with `-o@@/out.wav`, a missing input named after `-o`, and a missing output folder. The missing folder should fail with "Error opening … for writing." before any conversion work. The zero-size rows become absent. The constants' comments need to say that either way only a row's own files may remain.

The hardest case is a failure part-way through writing. A row's setup lowers RLIMIT_FSIZE to 100000 so the write fails with status 5 and "Error writing @@/out.wav.". The earlier WAV must survive, and no partial file may remain. setrlimit in setup changes the test process itself, and the child inherits it. So I save the limit before setup and restore it right after the run, before listing or reading anything. Whether the binary also needs to deal with SIGXFSZ is something I still need to look at.

For streaming, run_korvax gets an optional pipe_reader byte count. Standard output then goes to a pipe, and the parent reads up to that many bytes and closes its end; SIZE_MAX reads everything. The new test runs each bundled example three ways: to a file, to `-o -`, and to a FIFO drained by an async reader. It checks identical bytes, status 0 and identical standard error for all three.

A reader that stops after 1000 bytes of hello.tap must give status 5. Its messages should be the file run's up to the "787 kbytes" line, followed by "Error writing -.". That probably means SIGPIPE must not kill the process, which I'll check. Separately, the inverted read-back row now pins its WAV size at 78.